A DICT server book behaves like a second-class book. When "every book" is chosen, a search should show the local books at once. The server's answer should then join the page as its own block when it arrives, ranked with the rest. A late answer to an older search must not appear. A failing server should give its one Dutch line in its own block. The type-ahead list should also offer the server's words for what is typed, without holding up the window, and never from stale keystrokes. Both need tests against a server that answers late.

For a server book as the current book, lookups already go to a worker and land asynchronously: SearchOnServer sends a DEFINE, and ServerAnswered drops an answer that a newer search has overtaken. The existing ServerBookTest checks only this single-book path. Its fixture, Start, always compiles the same local book holding just "fiets". The "every book" page and the type-ahead list probably still only know the local books. I want tests that pin down how a slow server fits into both.

The core difficulty is timing. An answer that is merely slow is hard to catch with fixed waits. So I write a scripted fake server, GatedDictionary, that reads each request and then holds it until an atomic gate opens. A second flag, broken, makes it send a truncated definition and hang up. The hold loop also checks stopping, so tearing down FakeDictServer never hangs. The atomics are declared before the server, so they outlive the script's thread. Start gains a book argument with the old text as its default. The earlier tests keep working, and the new test can use a local book with "huis" and "lopen", which overlaps the server's words.

The all-books test walks through several cases with the gate shut and open. After choosing "*" and finding "huis", the page has one block, headed "Boek", with one answer still pending. Opening the gate brings a second block, "Proefserver", after the local one, because the two match equally. The status should then read "Gevonden in 2 woordenboeken (2 trefwoorden).". Finding "liep" should put the server first: its headword matches exactly, while the local book only reaches "lopen" as a base form. For staleness, I search "boom" with the gate shut, then search "fiets" and open the gate. The page must stay empty, and the status must say fiets cannot be found. With broken set, "lopen" gives the local block plus a server block whose lblBlockNotice label reads "De server 127.0.0.1 antwoordt niet.". The test reads the page through the window: AllBooksPage, AllBooksPending, ChoiceKey, and per-block Header()->Books() and Display(). Whether the window and TAllBooksPage offer all of these still needs a look.

The type-ahead test needs real keystrokes, so the window is shown and made active, and the search field gets focus before typing. The server counts the requests it reads. Typing "h" is asked at once. Then "ui" and a backspace leave "hu", and each keystroke's request should replace the one still waiting. When the gate opens, the answer to "h" arrives after newer typing and must be dropped. The list opens with exactly "huid" and "huis", and the server has been asked only twice. Last, I type "x" and press Return with the gate shut. The late MATCH answer for "hux" must then leave the list closed.

Polling with QTest::qWaitFor, with generous timeouts, keeps these tests independent of machine speed. The short qWait calls are only there to give a wrongly delivered late answer a chance to show up before the test asserts its absence.

Alongside this, the window needs a prefix request for the server, guarded by a keystroke counter. The lookups worker must keep one waiting request per book, so that two books on the same server can both be answered. The test file needs includes for QApplication, QLabel, QLineEdit, chrono, thread, AllBooksPage, BlockHeader and TypeAhead.